The shared run-time context is grouped by owning subsystem, so plain UI-thread fields such as instrumentReady, gpsEnabled and the reading counters sit beside atomics in em61, ports and acquisition. That makes it hard to see what the reader threads may touch. Reorganise the context into a UI-thread-only half and a thread-shared half, and bring the handlers and their tests along with it.

Today SurveyContext puts plain user-interface fields next to atomics in the same groups. em61.instrumentReady is a plain bool beside the hand-over queue. ports.gpsEnabled sits with the atomic port states. acquisition.stationStarted and readingCount share a struct with the atomic instrumentLinkUp. The run's plain state is going into a new run group: gpsEnabled, instrumentReady, stationStarted and readingCount. Reading Em61Handler, the soft marker and the logging-time fields (loggingTimeMs, loggingResumeTick, lastLoggingTotalMs) also look like run members now. The atomic instrumentLinkUp is accessed through context.logging instead. The alternative is to leave the subsystem grouping and add comments about which fields are shared, but that keeps the thread boundary invisible at each call site.

For the fix-handler tests this is a rename only. FirstValidFixSetsOriginZoneAndStartsTheMap sets context.run.instrumentReady so trackFix enables the state buttons. LoggedFixCountAndItsLimit toggles context.logging.instrumentLinkUp to show that countLoggedFix skips the count while the link is down. The checks themselves stay the same. GpsLineHandler::writing(), Em61Handler and the GPS reader rig need the same renames, and any other users of the old groups probably still need a look.